When I switch between 2D and 3D Pixelforge from the panel, or hide a panel, the drawing area does not adapt right away. After the switch the view stays with the old projection and a viewport that ignores the strips the new panels cover, until the window happens to be resized. The new mode's view should fit the uncovered area at once, and the mode-switch test should check this.

At present the only route that redoes the view set-up in the panel command handlers is the kView case of panelCommand3D. It reads window.windowSize() and calls reshape itself. The mode-switch menu entries, values 5 and 13 in onMainMenu2D and onMainMenu3D, and kHidePanel in panelCommand do not reshape. They change which panels cover the bottom and right strips, and the menu entries change the mode. The projection and viewport therefore stay as they were until the next real resize. I will move the "reshape to the current window size" step into a small helper, reshapeToWindow, declared on Application. kView will use it, and so will hidePanel's command and the two main-menu handlers for values 5 and 13. Putting the call in the menu handlers rather than in the panel click keeps keyboard or menu-driven switches covered too.

The test BothListsAndBothPanelsComeAndGo should pin down the result. Right after clicking "3D Pixelforge", the overlay's viewportY equals kBottomPanelHeight and the last overlay call is "3D". After going back to "2D Pixelforge", the last two calls are "flat" followed by "2D 550x592". I am also making two separate panel fixes at the same time. A drag pad no longer treats its press frame as a drag. A Column control with a non-zero intValue now draws a vertical bar.